The studio program test asserts that "seek 100" reports exactly row 100.00 while the show is playing, so the check depends on how much the show moves before the reply is written. As frames get cheaper, that can break. The test should state the seek and end-of-show rows in a way that holds however fast frames run.

Today the test sends "seek 100" and "seek 5000" while the show runs. It expects "playing at row 100.00 (bar 4.1)" and "playing at row 300.00". The 300 comes from the "e" in the last good timeline, which still ends the show. Other work makes quiet frames cheaper: the file watcher's report can now return early when no entry is dirty, and a stat is shared per file. So a frame can probably pass between the seek and its acknowledgement and move the row past 100.00. The exact two-decimal text then becomes a race. Loosening the match to a prefix would hide whether the seek landed where it should, so I would rather hold the row still.

My fix is to send "pause" first and wait for "pause: paused at row". I match only that prefix because the row at that moment is whatever playback reached. Then both seeks should report "paused at row 100.00 (bar 4.1)" and "paused at row 300.00", which pins the exact landing row and the clamp to the end. The unknown-command and quit checks after them stay as they are.